AtomicFile's failure paths in commit, a failed flush to disk or a failed rename into place, cannot be exercised by tests, because real disks rarely fail on demand. Tests need a way to make these steps fail so they can check that the target is left unchanged and no temporary file remains.

Today commit calls ::fsync on the open descriptor and later ::rename from the temporary name to the target. Both calls are hard-wired, so the branches that call fail(errno) and return false run only when a real file system misbehaves. The class comment promises that a failure leaves the target byte for byte and no temporary file behind, and I want tests to pin that promise for these two late steps. I will let the constructor take a small struct of function pointers for fsync and rename, defaulting to empty. Any null pointer is filled with the system call in the constructor, so existing callers keep the same behaviour. I prefer this to a virtual interface or a global hook. It costs only two pointers per object and an indirect call, stays local to each AtomicFile, and needs no subclassing of a class that cannot be copied.

The call sites in commit change only in whom they call. The existing errno handling stays as it is, including the EINVAL exemption for fsync. A fake must therefore set errno itself: a fake fsync that returns -1 with errno left at EINVAL would be treated as a success. One test should inject a failing fsync, then a failing rename. Each should check that commit returns false, that the error is recorded, that the target's contents are unchanged, and that no temporary file is left in the directory once the object is destroyed.